When a script hits a debug breakpoint while a debugger is attached, the runtime only prints "BP" plus the number. The mouse stays captured, input goes stale, and the window stays behind the debugger. A breakpoint should hand the mouse over to the debugger. Input should be fresh on return, and the window should come back to the front.

Today DebugBreakpoint writes "BP" and the number in lower-case hex through DebugOut, and does that only while a debugger is attached. Nothing else happens. The pointer release, keyboard and mouse polling, and window activation all live in layers above this error/debug code. Calling them directly from here would make the core depend on input and windowing. So I'm adding a plain function-pointer hook, registered through SetBreakpointHook. It starts as null, meaning nothing happens. DebugBreakpoint calls it after the output line, so the "BP" text still appears first.

Start-up registers atBreakpoint. It releases the pointer, polls the keyboard, polls the mouse and throws that state away, then requests activation for the next frame. RunProgram gets the same treatment with its own before and after hooks, and tune start gets one too. The header comment needs to say the hook runs only along the debugger-attached path.

A test should check that a registered hook fires exactly once per breakpoint when a debugger is attached, never fires otherwise, and that a null hook is harmless.